The iLive audio/video engine keeps its own plumbing for recorded audio. It has process-wide static counters for microphone and speaker frames, its own pair of audio converters, and its own mic/speaker frame signals. On top of that come its own joined, leaving and volume signals. Because of this, the recording side and the diagnostics have to treat it as a special case. It should behave like any other engine behind the shared engine interface: frame counting, conversion and frame delivery should all work the same way. Its own job shrinks to checking whether an SDK buffer is usable.

Today LMRILive derives straight from QObject and handles every audio buffer itself. For each SDK buffer, handleAudio filters by source type and mic state, then calls the static convertAudio. That function rejects unusable buffers: no data, bits other than 16, zero channels or sample rate, a size above kMaxAudioBytes, or no samples per channel. For the rest it fills an AudioConvertInput and runs it through m_micConvert or m_speakerConvert. The result is wrapped in a QSharedPointer<AVFrameWrapper> and emitted as micFrame or spkFrame, and the static atomics s_micFrames or s_speakerFrames are bumped. enteredRoom zeroes those counters, and quitRoom logs them.

This is the same job any engine feeding the recorder has to do. That is why the class declares joined, leavingChannel, volumeChanged and the two frame signals itself. The static counters are also process-wide rather than tied to the engine instance. I want LMRILive to derive from the shared MediaEngine base and be constructed with the name "ilive". The base then owns the converters, the frame signals and the counters. What stays here is the part that is really iLive-specific: turning an ilive::iLiveAudioFrame into an AudioConvertInput.

So convertAudio becomes audioInput. It keeps exactly the same validation and fills the caller's AudioConvertInput, returning false where it used to return null. handleAudio builds the input, logs the same "convert error" message when the buffer is unusable, and hands it to deliverAudio along with the mic flag. enteredRoom calls resetFrameCounts, and quitRoom logs micFrames() and speakerFrames() with the same wording as before. I could have kept convertAudio and only moved the signals. That would leave two converters in this class and split the counting between two places, so the other engines could not share the path.

There are two things to watch. First, the error log used to fire when the converter itself returned null, not only when the buffer was bad. Now a converter failure happens inside deliverAudio, so I need to check whether the base drops or logs that case. Second, the mic and speaker streams need separate converter state, because each resampler carries its own delay and history. The base probably keeps one converter per direction, but I should confirm it. Until now m_micConvert was touched only by the audio thread, so the base's converters have to be safe to use from the SDK audio thread too.

The header drops its AudioConvert and AVFrameWrapper includes, the QSharedPointer include, the per-class signals, the converters, the static counters and micFrameCount/speakerFrameCount. Anything that called those static accessors, or connected to LMRILive::micFrame and spkFrame, needs a look so it goes through the base instead. The benchmark now builds an input with audioInput and calls convert.convert itself before wrapping the result. The emits of joined, stateChanged and volumeChanged in this file must still resolve, so volumeChanged and joined have to come from the base.

The existing test should keep pinning down the conversion: ten buffers at the test's format produce 16 kHz mono frames totalling about 3200 samples. It should assert that audioInput succeeds on each buffer before converting. It also needs to check that audioInput returns false for 8-bit samples and for zero channels, since that validation is now the class's entire audio contract.